The FTP engine never asks the server what it supports. It always uses PASV/PORT and LIST, and it ignores UTF-8. It should send FEAT at login and use what the server announces: EPSV/EPRT, MLSD/MLST facts and OPTS UTF8. Servers that refuse FEAT should keep the classic commands.

Today the operation base class gives ops only narrow access to TMFtp: SetStep with the reply deadline, Awaiting, ControlOpen and RestartReplyDeadline. The ops are about to need two more things. The login op has to parse FEAT's multi-line body. The raw-command op has to hand MLST's facts lines to TransactionLines. Both need the lines of a reply that came before its final line, which TMFtp will collect in replyLines_. The login, list and raw-transfer ops also read the announced features, and the list and transfer ops strike a feature off when the server refuses it anyway (MLSD, EPRT). So I need ReplyLines() as a const reference, and Features() as a mutable reference, not a copy.

I am putting these accessors on the base, like the existing ones, instead of making each op a friend of TMFtp. That keeps the private-member reach in one place. Reading the vector needs the <vector> include here. TMFtp resets both members at each connection attempt, so stale features or lines do not carry over. Tests should pin down three things. ReplyLines is empty for a one-line reply. A refused FEAT leaves the features empty. A refused MLSD falls back to LIST and clears Mlsd.